Stream records are dropped even when the application keeps up. A request handled on the caller's thread parses every stream packet queued ahead of its response. After a backlog, such as a fast device or a late request, those packets arrive all at once and overrun a ring while the pump is still draining it. A batch the pump parses itself can also hold more records than a ring. In both cases the oldest records are silently lost and only a "buffer was full" log line reports it. I want such bursts delivered to callbacks instead of dropped.

Today process_callbacks calls tracker_process_data, handles its result, and then drains every ring in one block. That block holds callback_in_progress_guard, the callback mutex and the buffer mutex, and it collects drop_reports and logs them afterwards. The receivers append to a ring without regard to whether it is full, so a full ring drops its oldest record. The problem happens in two places. While the pump's own parse is running, nothing can drain until the parse finishes. On any other thread, the receiver does not wait for the pump at all.

I am moving the drain-and-log block into a device_deliver_queued function. That lets a receiver running inside the pump's parse deliver a full ring on the spot, and process_callbacks just calls it at the end. Draining also calls device_note_drain, so threads waiting for room wake up. process_callbacks is marked with device_pumping_guard(device, true) so receivers know they may deliver. clear_callback_buffers and the pump's time synchronisation also parse on the pump's behalf, but they use the guard with false. Clearing discards what it parses anyway, and the time synchronisation must not block on its own drain, so both keep dropping the oldest record as before. Because delivery now happens inside the tracker's parse, the lock-order comment needs to put the tracker's mutex before the callback and buffer mutexes.

Tests should cover four cases. A pump-parsed batch larger than a ring is delivered completely. A non-pump request with a backlog waits and then loses nothing. A wait with no pump running gives up once and drops the oldest record. Clearing still drops rather than delivering.